The display code takes the whole emulated machine. It renders text and graphics, tracks dirty regions and builds palettes, yet it depends on the full machine definition and reaches into CPU-side context and I/O fields. That couples rendering to everything else. The display should run on its own state, with only the few host inputs it reads. Callers such as the picture widget, the tests and the benchmarks should keep working against the narrower interface.

At present the disp_* entry points (disp_take_dirty, disp_render_all, disp_build_palette and others) take a Machine&. Inside them, the renderer reads m.ctx.text_vram, m.ctx.gram_plane, m.ctx.screen_highreso, m.ctx.font_english, m.ctx.displaymode and m.io.pio_a. Because of that, the display sources include machine/machine.h and machine/memory.h, and the palette header forward-declares Machine. I plan to have the functions take a Display&. The display will carry a small host view: a pointer to pio_a, a pointer-to-pointer for text_vram (it can be swapped or null, so the code checks *d.host.text_vram), the gram plane pointers and a pointer to the display settings. Passing individual arguments to each function would spread through every call site. A view that is wired once keeps calls as short as disp_render_all(m_.disp). The machine context is also being regrouped into sub-structs: run for stopped/paused, blocks for text_vram and display for the settings.

So the PictureWidget call sites change to pass m_.disp. The held check now reads m_.ctx.run.stopped. The same rewrites apply to the driver, the clipboard code and the benchmarks. A caller still takes frame_lock before disp_render_all, as copy_from_frame does. A test should check that a DisplayMachine renders text in both 40- and 80-column modes, driven by the pio_a bit 0x20. It should check that a null text_vram yields no drawing, and that the palette follows displaymode through the settings pointer, so the host wiring is verified.